The oscillator and indexer calculations do not use fractional degrees as the user types them. An angle between rollers of 19.29°, an exit angle of 20.4° or a zone of 60.4° seems to be handled as a whole degree. So a roller spacing that actually clears can be refused as touching, and the cam size and shaft rating come out for an angle nobody entered. Law point files lose their half-degree zone boundaries in the same way. Every typed angle, and every angle read from a file, should be used at its exact value. A roller count with a fraction should be refused with its range, not rounded.

The clearest case of rounding is in `ZonesDUneLoiFichier`. It walks back from the last row to find where the motion ends, then turns that row into a degree with `lround(r / 2.0)`, and the later boundary searches are bounded by `2 * fin`. A file whose rise ends at row 121 is therefore reported as 61°, never as 60.5°. Inside `CalculeOscillateur`, the test for touching rollers probably also takes the angle between rollers as a whole degree. The exit angle and the zones likely go through the same rounding before they feed the flank angles and the shaft ratio. I want to find each of those places and drop the rounding.

For file zones, I keep the boundary as its row index (`finRang`) and bound the later searches with `min(finRang, derniere)`. Each zone then comes out as its row count divided by two. I also judge "at rest" per column, using the digits that column was written with, instead of one fixed tolerance. Rounding once at the end would still lose the half degree, so the row index has to stay the unit all the way through. When the file's zones do not match the zones typed, the calculation refuses at `AngleA`. The message starts with the file path and names both sets of four angles.

The mechanism's own rounding is a different thing and it stays. Flank 3 is raised to the next half degree with floor(2f+1)/2, and that is part of how the cam is laid out, not an input error. The test should rebuild the flank and the cam diameter in closed form, with flank 1 and flank 2 from the exit angle and the angle between rollers, and flank 3 from the roller width at the pitch radius. The diameter is 2C − (2RG − H + 0.063″)·cos φ − D·sin φ. The result should match to 1e-9 for 40.4 against 40, 20.4 against 20, and 60.4 against 60. The shaft ratio at 0 % inertia should equal 0.9·min(A, 120)/exit/1.759603. That pins down both that the fraction arrives and that the whole value still gives its own figures.

For touching rollers, the threshold is 2 atan(D / 2r). With D = 38 and a root radius of 112, a spacing of 19.29° clears while 19.2° and 19 do not. So 19.29 must compute, 19.2 must be refused with 1816, and 20 and 19 keep their current behaviour. This edge case would show at once if the check still rounded.

A roller count is a count, not an angle. Entries of 3.5 and 8.5 must be refused with text 714 rather than rounded. The exit-angle window test that refused "0.3" now has to accept it as a real angle, so the negative case becomes "-0.3". Several fixtures use 12 stops on 8 rollers and probably depended on the old whole-degree handling, so I'll move them to 16 or 24 stops. The "last computation" window test also changes from 6 to 16 stops. I also need to check where the indexer reports `AngleFichier` and the indexing angle, so that a 120.5° file gives 120.5.

For the file tests, I build a cycloidal out-and-back motion for 50/60/60, 61/59/60, 60.5/59.5/60 and 60/60/60. Each time I check that `ZonesDUneLoiFichier` returns the zones exactly. Typed as the file has them, each zone's 0 % factor should be about 2, the cycloid's peak velocity over the zone. The shaft rating should be 0.9·min(A, C)/60/2. Typed as 60/60/60 against a file with other zones, the calculation must refuse with the path and both sets of angles in the message.